The GTK shell's restart carries its own code for re-running the executable: it keeps a copy of the command-line arguments only for this, then flushes, closes inherited descriptors and execs. The application core also promises a restart with the same arguments. Restarting should work one shared way, so the shell no longer needs its own argument copy or exec logic.

Right now `GtkShell::run` copies argv into `argv_`, and `restart()` uses that copy once the store is reset. It builds a null-terminated `char*` vector and falls back to "tessaly" when the list is empty. Then it flushes all stdio, uses `close_range` from descriptor 3 up with `CLOSE_RANGE_CLOEXEC`, and calls `execv` on /proc/self/exe. If that fails it prints "Tessaly could not restart." and exits with `_Exit(1)`. None of this is GTK-specific. The Application header describes restart as shut_down followed by the running executable again with the same arguments, so the same steps are probably needed there too.

I'll move the whole sequence into a core helper in core/process.h and have `restart()` call it as its final step. The helper has to keep the current behaviour: an empty argv still gets a program name, output is flushed first, descriptors 0 to 2 stay open, and a failed exec never returns. Because the helper finds the arguments itself, probably from the process rather than a stored copy, I can drop `argv_` from `run` and from the class, along with the close_range include. I still need to check whether the remaining syscall and unistd includes are used. A test should confirm that the helper rebuilds the exact argument list, including the empty case, ideally by running it in a forked child.